A vessel's survey folder can currently be set to any path a remote station sends in a $GUICONF or $TVQEL 461 datagram, including another drive or a system directory such as /etc. This station should only record survey folders that lie inside its own grid folders (for example under C:\qeldata\grids). A folder outside them should be refused and logged, and the vessel's stored folder should stay as it was. Other vessels' configurations should still be announced to the GUI by folder name, so operators keep seeing what peers use.

Today `CUlmaRuntime::setVesselGridPath` trims whatever path it gets and stores it in `m_mapSurveyFolders` without any check. The GUI-setup test feeds `processGUISetup` configurations whose field 14 is `D:\grids\S1`. For the own vessel, it expects that path to be stored and reported back by `getVesselGridPath("default")`. For another vessel, "alpha", it expects the same path to be stored. The only paths refused are those whose vessel id or folder name would leave the grid root, such as `../x` or a folder ending in `..`. A peer that names an arbitrary absolute folder therefore gets it recorded as a survey folder on this station, and later work on that vessel's surveys would point there.

The fix belongs in `setVesselGridPath` itself, so every caller is covered: the 461 reply and the GUI configuration path alike. It should check the path with `runtime_text::localPeerPath` against `runtime_text::gridRoots()`, log a warning naming the vessel and the path when the check fails, and return a bool so callers and tests can tell whether the path was taken. I leave mode 4 out of the check; that mode probably has its own folder layout, but I still need to confirm that. Validating each datagram parser separately would only invite a missed path.

This makes the test fixture's default folder invalid. `guiConf`'s field 14 has to move under a grid root, to `C:\qeldata\grids\S1`. The expectations for "default" and "alpha" follow it. The runtime-reply tests need the same move from `D:/Surveys/...` to `C:/qeldata/grids/...`.

The interesting edge is the split between announcing and taking. A folder like `/etc/S9` (Unix-style) or `D:/grids/S9` (another drive) has an ordinary last component. The relay to the GUI, `494:alpha;AB2200P_101;S9;1`, should still go out, because it carries only the folder name. The path itself must not be stored. This differs from `D:/grids/..`, where the name itself is unusable, so nothing is relayed at all. I keep that existing case unchanged next to the new ones so both behaviours are pinned side by side.

The test should run the two outside-folder configurations among the other-vessel cases and expect exactly that relay for each. After the loop, `getVesselGridPath("alpha")` should still be `C:\qeldata\grids\S1`, proving the later rejected paths did not overwrite the valid one taken earlier. The test should also check that the own-vessel sounder state stays untouched by other vessels' configurations, as it does now. On the reply side, a loop over `D:/Surveys/C`, `/etc`, a `..` escape, the bare root and an empty string should pin three things: the 461 reply still goes out, `setVesselGridPath` returns false, and the stored folder stays put.